When the pointer moves onto the backlog screen's scroll knob, the knob should light up the way other controls do, with its highlight picture drawn over the normal one. Unlike buttons, it should not play the hover sound effect. Dragging or pointing at the knob is a steady action, and a sound on each touch would be noise. Today this behaviour is not pinned down, so it can drift unnoticed.

The backlog screen draws its scroll knob at a fixed column, kBacklogKnobX, which probably lives in the shared screen kit header alongside the hover sound id kSeHover. I don't yet know for sure whether the knob today gets a highlight on hover, or whether it goes through the same hover path as buttons and so plays kSeHover. I need to look at the screen's hover handling before I change anything. The outcome I want is that hovering the knob shows the highlight and leaves the hover sound count where it was.

The test should open the backlog with a single added page. That keeps the knob present without depending on scroll length. It then counts the visible sprites on the backlog canvas whose left edge is at kBacklogKnobX, leaving out text images so that line text in that column cannot be counted. Before hover the count should be exactly one, the normal picture. After moving the pointer a little inside the knob, relative to knobY(), the count should be exactly two, the highlight over the normal picture. I record SystemSeCount(kSeHover) just before the move and check that it is unchanged after it. The screen must then still close cleanly on leave, with no steps left over.